When the parser hands each complete top-level definition to a definition sink, every node is released in one go right after the definition. Even so, dropping a part of the tree on the way still walks it and frees its nodes one by one, which is wasted work. I want that per-node freeing skipped while definitions are released whole and only a little node storage is in use. Memory must still stay bounded inside very large definitions. Every counted list of an EXTERN node must be freed exactly once, including at the end of a run.

Today FreeTree resets the append cache for a TRANSLATION_UNIT. It then either walks the subtree with freeSubtree or hands a leaf to releaseNode, so dropped nodes go onto the free list. ReleaseAllNodes frees the counted lists of the EXTERN nodes recorded in externNodes, then clears parked and the cached head and tail. When a sink is set, ReleaseAllNodes probably ends every definition anyway, so the walk in FreeTree only does work that the bulk release would redo.

I'll keep a flag for bulk release and have SetDefinitionSink turn it on whenever a sink is present. FreeTree then returns early, after the TRANSLATION_UNIT cache reset, as long as slabsInUse is at most a small limit (16 slabs). I could drop the per-node path entirely in bulk mode, but a huge definition would then keep opening slabs. The limit keeps deferral to the cheap case, and freeing resumes once storage grows. A deferred EXTERN node keeps its list, so that list now depends on the loop over externNodes. I'll move that loop into freeExternLists so ReleaseAllNodes and ReleaseNodeStorage share it. ReleaseNodeStorage does not walk the EXTERN lists today. It has to call freeExternLists before it gives the slabs back, or lists held by deferred nodes, or by a parse a jump abandoned, would leak. The existing guard on kind and alpha still covers nodes that were freed on their own and reused, or listed twice.

The test should run the release scenario both with and without bulk release. Without it, a freed EXTERN node is reused at once for the next EXTERN node. With it, the node is not reused. In both modes each list is freed once, the nodes made afterwards are clean, and the flag is reset before ReleaseNodeStorage.